Register listing reports that should be ordered by household head name come out in the database server's order. The server does not sort Romanian correctly: diacritics are misplaced and empty names are mishandled. We already have a Romanian name comparison, but the reports never get it applied to their data. Reports filled from a query need to be able to come out in proper Romanian name order. For a whole register this should cost a second or two at most, and the report should keep showing progress while it loads and sorts.

TOrdineNume already compares two names with a collator and puts empty names after non-empty ones. Nothing applies it to report data, though. Reports fill their MemoryDataset straight from a Query, so the row order is whatever the server produces, and the server cannot collate Romanian. I'll add a helper that takes the query, the target dataset and the name of the key field. It closes and clears the dataset, then walks the query. For each record it reads the values of the fields the dataset declares, going through a QueryDataset wrapper so the values convert the same way the normal query-backed path does. Each row is stored next to its key string, with AsStringOrEmpty so that NULL keys become empty and sort last. Once loaded, the rows are sorted with std::stable_sort using TOrdineNume, and then appended. A stable sort keeps the server's secondary order for equal names, which matters for households that share a head's name.

Sorting in memory is the only real choice, since the server can't collate. ContinuaSubPasi on each record and CalculeazaSubPasi around the sort keep the wait indicator alive. Callers then need to switch to this helper and drop their ORDER BY on the name, or keep it only as a tiebreak. Tests should pin down diacritic ordering, empties sorting last, stability for equal keys, and that every field value ends up in the right column.